Editing a rule that was indented by hand rewrites the whole rule in the editor's flat layout. Removing one fact re-indents every other line of that rule. Some comments also force a whole part to be kept as read, because laying it out would move them: an end comment on the "=>" line, comments inside a fact that spans several lines, or a comment line between "=>" and the first action. I want an edit to change only the text of the rows it touches, with the author's indentation and every comment left where it was, so saved files produce small, readable diffs.

Today the form reader turns each form into rows that carry only the file line they start on. That line is stored twice, as both first and last line. Nothing records which characters of the form a row came from. A save that wants to replace one row therefore cannot find that row's text, so it lays out the whole form again. Line numbers are not enough on their own, because several rows often share one line: "(defrule (x) ; un" yields a group opening, a fact and an end comment.

I will give the reader an optional output vector of spans, one begin/end pair of offsets into the form's text per row, pushed in step with the rows. When it is null, the reader pushes no spans. I compute the offsets from the line views themselves: each line's data pointer minus the first line's data pointer, plus the column. This works only if the lines are views into one contiguous form text, which is probably what the callers pass. I will check each caller of readFormRows before relying on it. The default "current line" argument of add disappears. Every call now states its range, so no row can be pushed without a span.

Each kind of row needs its own range. A blank line covers the whole line. A comment runs from its ";" to the end of the line. Stray text uses its existing begin and end. A closing ")" covers one character. A group opening runs from its "(" to the end of its keyword, which may sit on a later line. An element runs from "(" to where the reader stops after reading it, possibly several lines down. A directive starts where its text starts and spans the trimmed length. Comments found between "(" and a keyword, or inside a multi-line element, become their own end-comment rows with their own line and range. The pair of comment and line grows into a small struct that also carries the range, and one helper emits those rows for both uses. A form that produces no rows still gets its fallback text row, with an empty span at 0.

The second problem is "=>". Rows do not record it, so the writer emits the separator before the first Act or at the rule's end. A comment read right after "=>" therefore moves above it. I will set a flag when "=>" is read and attach it to the next row added as an AfterArrow bit. Opening a rule clears the flag so it cannot leak into another rule. The writer then places the separator before any row carrying that bit. I don't want to infer the position from row kinds, because a comment or blank line can legitimately come first.

Other code has to follow. The writer needs the AfterArrow handling, a depth-based indent that reproduces the file's indentation for new lines, and a way to write a multi-line row as it was read so its inner comments stay put. The save has to splice edited rows by their spans. The check also needs revisiting, since these comment cases no longer force a part to be kept as read.

The tests should cover several things. Removing a fact from an indented rule should drop exactly that line and leave the other bytes alone. A row inserted inside a part should get its own line with the file's indentation. The comment cases around "=>", inside multi-line elements and inside "or" groups should format with each comment in place, while "(not x) ; seul" is still kept as read. A randomized round trip should re-indent generated scripts, vary line endings, edit one row, and confirm the edited part reads back into the same rows.